A partly downloaded or cut-off MP3 with a LAME tag is refused outright. Because its tag announces more frames than the file holds, it fails with a "truncated" error, and the soundtrack then stops the start-up. A cut-off file without a tag, by contrast, just plays the part that is there. Tagged files should behave the same way: play the music they still hold, sample for sample as in the whole file, and seek correctly within it. A file cut so early that it holds no playable audio should still be refused as a bad format.

Right now `scanLength` reads the encoder delay and the announced frame count from the LAME tag. When the scan finds fewer frames than announced, it returns `kAudioErrorTruncated`. So a file cut in half, which is most of a song, gets refused. The fuzzer accepts that code, and the soundtrack tests, the backend tests and the end-to-end test all expect it for two-thirds, third or half cuts. I want the truncation check to stop refusing. That makes the error code pointless, so I'll drop it from the enum and shift the later codes down by one. Anything that compares them numerically probably needs a look.

The catch is gapless decoding. I expect mpg123 uses the tag to trim the encoder delay and padding. When the file is shorter than the tag says, it apparently gives that trimming up, so the output starts with the encoder delay plus the decoder's own 529 frames of delay. In that case I'll keep a `skipFrames` member set to `encoderDelay + kDecoderDelayFrames`. `lengthFrames` becomes `length - skipFrames`, `seek` adds `skipFrames` to the target, and `close` resets the member. After the scan I seek to 0 so reading starts past the delay; if that fails, `kAudioErrorDecoder` is returned. A file whose length does not exceed `skipFrames` has nothing to play and gets `kAudioErrorFileFormat`. That covers the 500-byte cut holding only the tag frame and a partial audio frame, so I'll repoint the other tests' "truncated" cases at that cut with the format error. The bad-input case for a half cut of a tagged file now plays to the end.

The decoder test should cut at a half and at a quarter. The length should be near that share of the whole, within three MPEG frames of slack for the tag frame, the partial frame and the delay. Every decoded sample should equal the whole file's sample at the same position, and a seek to the middle should give the whole file's sample there. I'll take the half cut out of the refused-files cases.